The comments on the time header explain behaviour only by pointing at Go: instants "as Go's time.Time keeps them", fields normalised "as Go's time.Date does", parsing "as Go's time.Parse does", errors that "read as Go's". A reader who doesn't know Go learns almost nothing about what this code accepts, rejects or prints. I want these comments to say the rules outright: how out-of-range fields carry, what the RFC 3339 output looks like, how lenient parsing is, and what its errors say. Behaviour must not change, since output and error messages depend on it.

Today the header describes itself almost entirely by analogy. `Time::Date` says it normalises "as Go's time.Date does", with only the month-13 example. `FormatRFC3339` gives the layout "2006-01-02T15:04:05Z07:00" with no hint that those numbers name elements rather than a sample date. `ParseRFC3339` says it parses "as Go's time.Parse(time.RFC3339, text) does" and quotes one error. The behaviour is fine. The problem is that the documentation only makes sense to someone who already knows another library. The other headers in this round (durations, netip-style addresses, errors) get the same treatment, so this is a consistent sweep, not a one-off.

I'm rewriting the comments to state the rules in their own terms and keeping the code as it is. For `Date`, I'll say that out-of-range fields carry into the next larger field and add the day-0 case alongside month 13. For formatting, I'll spell out "YYYY-MM-DDThh:mm:ss", then "Z" or ±hh:mm, whole seconds. For parsing, I'll explain what the layout's numbers stand for and list the lenient edges the element walk already allows: a one-digit hour, a fraction after "." or ",", digits past the ninth dropped, and offsets up to ±24:60. I'll also mention that the second kind of error, a field out of range, reads "parsing time "...": month out of range". The implementation comments in `TextOf`, `GetNum` and `ParseLayout` get the same wording, so header and source agree. The offset note also says why the header matters: the daemon's and server's times are shown in the offset they arrived with.

Nothing functional moves, so existing tests should pass unchanged. Still, the comment now makes concrete promises, so a test should pin each one: a one-digit hour parses, a comma fraction parses, a tenth fractional digit is dropped, an offset at the ±24:60 limit is accepted, day 0 lands on the previous month's last day, and both error texts match exactly. I still need to check whether the stricter JSON parser's comment further down leans on Go wording too.